The script assembler keeps its own count of how many numbers each instruction takes, next to the accepted ranges. The instruction table already holds that count. Several other places also repeat facts about the instruction set: the preview code has its own keyword lists, and the 25 ms step length appears under more than one name. Two copies of one fact can drift apart. If they did, an instruction could be read with the wrong number of arguments, and nothing would flag it. The argument reader should take the argument count from the single instruction table. Accepted values and encoded bytes must not change.

Right now `encodeArguments` looks up an `ArgumentRule` for the opcode. The rule's `count` field drives two things: how many integers `readScanfInteger` reads, and, in the default branch, how many bytes are written out. The same `count` also decides which entries of `low` and `high` matter. That makes each rule row a second statement of the instruction's arity. `scriptOpcodes[opcode].argumentCount` already states it, and the rest of the script code is moving to read from that table. The preview files are switching their keyword lists to `scriptOpcodes[...].keyword` and comparing against `opReturn` instead of a bare 7. The cleanest fix is to drop `count` from the rule. I will read the arity from the instruction table and keep `ArgumentRule` to just the per-position bounds. The alternative would be a static check that the two counts agree. That keeps the duplication and only catches drift, so I prefer having one source.

The range checks stay exactly as they are. SetElectrode still has an electrode low of 1, and the other positions keep a low of 0. The byte layout for the special cases is untouched. The rule rows now list only the bounds. Stop, NOP and Return have empty arrays, and that is harmless as long as their table count is 0. One thing needs a look: the table's `argumentCount` values must equal the old counts (0, 0, 2, 4, 1, 1, 1, 0, 2). If any differ, the parsing changes, and an index past the filled bounds would compare against zero-initialised limits. The arrays still hold four entries, so a count above 4 would overrun them. I also need to update the comment above the struct, since it described the lowest-value exception in prose.

Tests should pin each opcode's accepted boundaries: low and high accepted, one beyond each rejected, and the SetElectrode electrode 0 rejected. They should also check the encoded length for each instruction, plus the fact that opcodes outside 0 to OPCODE_COUNT−1 still return -1.